Without HOME, the settings and work folders fall back to the shared /tmp. A folder that already exists is used whatever its owner or mode. Brimvale should keep settings and work files only in a folder of the user's own with mode 0700. Otherwise it should refuse at startup and say why.

Today HomeFolder turns an unset or empty HOME into "/tmp", so the settings and work folders can land in a folder every account shares. MakeFolders with mode 0700 only applies to a folder it creates. An existing folder, or a link to one, is taken as it is, whoever owns it and whatever its mode. I want the account's home from getpwuid_r when HOME is missing. If there is none, I raise a new FolderRefused exception rather than pick a shared folder.

After choosing the settings and work folders, I check each one. A link must be the user's own. The target must be a folder, owned by the effective user, with permission bits exactly 0700. I leave the data folder at 0755. If a folder is still missing and cannot be made, I let the later file calls report it. RunProgram has to call both folder functions early, print the error message and exit nonzero. Tests should cover each refusal message (a link by another user, not a folder, another owner, wrong mode) and the lookup through the password database.